Rolling back a job that wrote nothing currently throws away the table's caches and resets the change counter anyway. This happens, for example, when the job's only write was refused for a duplicate key. Other code sees the count move and rereads for no reason. Such a rollback should leave the caches and the change count untouched, whether the job is nested or outermost.

Separately, a station holding the read lock over a long job needs a way to tell that another station is waiting for a lock on the file, so it can hand the lock over.

Today `jobs_` stores only a bool per job: whether that job began the outer transaction. `RollbackJob` calls `Invalidate()` unconditionally for a savepoint job. For the outer job it calls `RollbackOuter()`, which always invalidates and runs `ResetCounter()`. Nothing records whether the job changed anything. I plan to keep, per job, the `changeCount_` value at `BeginJob` next to the began flag. At rollback, "wrote" means the count differs from that value. A savepoint job then invalidates only if it wrote or the `ROLLBACK TO`/`RELEASE` failed. `RollbackOuter` gets a `wrote` parameter, defaulting to true so other callers keep today's behaviour. It still rolls back SQLite, clears the outer flags and calls `EndWriting`, but skips `Invalidate` and `ResetCounter` when nothing was written. Comparing counts is cheaper and more direct than tracking writes by hand, because the counter already moves with every change.

For the waiting signal, `TLockTurns::LetWaitersIn` already checks the waiting byte. I'll factor that check out as `OthersWaiting` and expose it through `TIfdFile::LockWanted`, which is false for memory tables, and then through `IFbiDriver::LockWanted`. Tests should cover a refused put inside nested transactions keeping the count and keys on both rollbacks. They should also check that a forked station blocked on our write lock shows up as `LockWanted`, and that this clears after commit.